After applying updates, the change cache keeps a second copy of every written row's values to serve as its values as read. For a long apply that doubles memory. Written rows should drop that copy but behave exactly as now: old values, cancelling a later change, and deleting by the last written key.

Today `ChangeCache::settle` copies each surviving entry's `current` into `old` and sets the source to `Own`, so the row reads as written. That copy is the duplicate I want to remove. My plan is a new `OldSource` state meaning "the values as read are the current ones". Then `settle` can clear `old` and point at `current`. I'd rather not erase the entry and fall back to `Store`, because the store probably still holds the pre-write values, so reads would be wrong.

Every reader of `old` has to handle the new state. `oldValue` and `UpdateApplier::bindValues` read `current` for it. `postEdited` and `postInserted` must copy `current` into `old` and switch to `Own` before overwriting, so the as-read values survive only once, when they are needed. `revert` must not restore from an empty `old`. The test should cover editing a written row: its old value stays the written one, and cancelling brings that value back. It should also delete a written row and check that the statement binds the key the row was last written with.